If I press Quit in the firmware dialog while an update is running, a question asks whether to abort. The update keeps running while that question is open. If it ends before I answer, either finishing with the module reconnected or failing with the link cut, my late Yes still acts as if there were something to abort. A Yes given after the update has ended should abort nothing and show no failure message. It should leave a freshly reconnected link alone, cause no reconnect, and simply close the dialog.

Today CUpgradeDlg::OnQuit checks g_bFirmwareMode once, when Quit is pressed. Inside that branch it calls AskForcedQuit. On Yes it goes straight to setting g_bUpdateAborting and calling m_pView->AbortFirmwareUpdate. The question is modal, and the update keeps running under it. By the time the user answers, the transfer may have finished, with the restarted module connected again, or it may have failed and the link been cut. The decision to abort was made against the state from before the question, so a late Yes aborts an update that no longer exists. I expect that shows a failure message, and in the finished case it probably closes the link the program just reopened, which could then lead to a reconnect.

The fix is to check the mode again once the question has been answered. I ask first, only while g_bFirmwareMode is set, and return on No. Then I test g_bFirmwareMode a second time before touching g_bUpdateAborting or calling AbortFirmwareUpdate. If the update has ended by then, the abort branch is skipped and whatever OnQuit does after that branch runs as it would for a Quit outside an update. I keep AskForcedQuit as it is rather than teaching it to cancel itself when the update ends. Closing the question from under the user would be surprising, and a re-check after the answer is enough. I also add a comment beside the branch explaining why the mode is read twice, so nobody later folds the two checks back into one.

The edge cases are the two ways the update can end under the question. When it finishes, the link is open again, g_nLinkState is LINK_NET, and nothing should disturb that. When it fails, the link is already gone, and the Yes must not add a second failure message on top of whatever the failure itself showed. Both cases reach OnQuit's tail with g_bFirmwareMode at zero. A No still returns without closing anything, whether or not the update ended meanwhile.

Separately, CloseLinkForUpdate should only flush typed edits and queued changes through SendEditsBeforeClose when firmware mode is not set. That step belongs to the update path, and I need to check that it does not disturb this case.

The test drives this through the dialog's modal hook. It starts an update with a short restart wait, then presses Quit. Inside the hook, when the CQuestionDlg appears, it lets the update end before answering. In the success row it pumps until m_strLastMessage equals g_strFwSuccess and the view is online again. In the failure row it injects a CutConnection fault and pumps until g_bFirmwareMode drops. It records the message count and device connection count, then answers IDOK. After that it checks three things: exactly one question was asked, no new message appeared, and the dialog is hidden. In the success row it also checks that m_bLinkOpen and LINK_NET hold, and that after DeliverPending the connection count has not grown.